The item-colouring test file does not match the formatting style the rest of the code base is moving to. Its anonymous namespace brace sits on the same line, and one assertion is wrapped across two lines although it fits on one. Bring the file into line with the project's formatter style so that formatting runs leave it unchanged and reviews only show real edits.

This test file opens its anonymous namespace with the brace on the same line. In the CompletedItemIsCommentFromTheSlashesToTheEnd test, the "see http://x" expectation is split over two lines. The other files getting the same treatment put namespace braces on their own line, keep a single space before trailing comments, sort includes, and join or rewrap long calls to the column limit. That points to one project-wide formatter configuration, probably a clang-format file, now being applied. I'll run the formatter over this file instead of hand-editing, so it matches exactly what the tool produces.

Behaviour must not move. The Spans helper and every expected span list, such as {8, 1, S}, {9, 3, C} for the web address, keep their values. Only whitespace and line breaks change. No new test is needed. The existing ItemColouring tests should still pass unchanged, and a second formatter pass should report nothing left to fix.